On a system with no installed font that can draw Japanese, the program starts and every caption shows as a row of boxes, with no hint of why. It should say once at startup, in words readable even then, that a Japanese font is needed and how to install one.

The MainWindow constructor places the window, resets the state, and stops there. Nothing checks whether the system can render Japanese. On a Latin-only font setup, every caption in the menu and calculator windows turns into tofu, and the user cannot tell what is wrong. I plan a helper in the fonts module, hasJapaneseFont, that asks QFontDatabase for Japanese-capable families. Then a message box with an English second line, so it can still be read when the first line cannot.

I want the box to sit over the main window. Calling showMessage directly inside the constructor would block before the window is shown and before the event loop runs. So I queue it with QTimer::singleShot(0, this, …), which fires once the loop starts and stays tied to the window's lifetime. The check runs only once, in the constructor.

The test should skip when Japanese fonts exist. It should run alone under a Latin-only font configuration and wait for the box to appear. It should then check three things: exactly one box appears, its text holds the English sentence, and its parent is the main window. A short wait afterwards should show that no second box follows.